Moving remote files or folders into another folder never warns when an entry of the same name is already there. Most servers then just replace that entry, so data can be lost without any prompt. Uploads and downloads already ask before replacing, and a move should ask the same way, one question per clashing item, when asking about replacement is on.

Deleting a folder that is really a link, locally or on the server, should remove only the link. Today the delete walks through the link and lists what lies behind it. It should never even look there.

Right now `Prepare` only checks for conflicts for `JobKind::Upload` and `JobKind::Download`. A `JobKind::RemoteMove` with `m_askReplace` set goes straight on. A rename onto an existing name usually overwrites that entry, so a move needs the same check uploads get. I'll add an `AskMoveConflicts` branch beside the other two. It lists `m_destination` through the connection inside an `ErrorCapture`, so a failed listing stays quiet. If the listing fails, the destination probably doesn't exist yet, so there is nothing to replace and the job goes on. I'll put the picked items' relative paths into a `CFoldedNames` and match each listed record against it. That gives one pass over the listing instead of comparing every pair, and it probably matches names the way the upload check does. Link records need `RemotePath::LinkName` so the name is compared without the target part. The size is known only when `SizeType == 1`, otherwise I pass -1. `TryCwd` goes to `AskReplace`, probably as the is-folder hint. The existing entry is described first and the moving item second, as uploads do. A "no" clears `goOn` but the rest are still asked, and cancel is checked inside the loops.

The delete problem comes from `ExpandLocal` and `ExpandRemote`. Today they expand every directory item that isn't already expanded, with no regard to `isLink`. For a delete that means listing, and then removing, what a link points to. Filtering after expansion would be too late, because the listing itself already goes behind the link. So the expanders take an `intoLinks` flag and skip link items when it is false. `LocalDelete` and `RemoteDelete` pass false; uploads and downloads pass true. The default is true, so callers that pass nothing behave as before. The flag sits before `unreadable`, so any other caller that passes `unreadable` by position still needs a look. The skip only works if link items carry `isLink`. That is why lists built from browser rows should go through a single `AddRow` that copies the flag.

A skipped link folder is never marked expanded. I need to check that the folder-removal step doesn't then report it as unlisted or try to recurse into it.

Tests should pin down three things. A move into a folder holding clashing names asks once per match, including a link whose name matches. A move into a missing destination asks nothing and proceeds. Deleting a linked folder lists nothing behind the link, while downloading it still expands its contents.